The fuzz test for reading the boot information spells out the bootloader reply layout itself. It writes the lead, marker, status and echoed command at fixed offsets, and it decides by hand which replies count as acknowledgements. It also picks the version and revision out of the info block by offset. The host channel, the simulator and the CLI are moving to one shared description of that wire format. The fuzzer should judge replies and read info blocks the same way, so its verdicts cannot drift from what the host actually accepts.

Right now `InfoScript::Reply` builds each scripted reply by hand on a pointer one byte into the report. It writes `kMarker` at `kReplyMarker`, puts the status and the echoed command with `PutLe16` at `kReplyStatus` and `kReplyCommand`, and copies `kInfoBlockSize` bytes to `kReplyData`. To predict what the host will take, it pads the arrived bytes to 65 with zeros and tests four things: the lead is zero, the marker is right, the status is `kStatusDone`, and the echo is `kCmdGetInfo`. `ShownVersion` and the title check also reach into the block with `GetLe32`/`GetLe16` at `kInfoVersion` and `kInfoRevision`. All of this copies knowledge the host's `ReadAcknowledgement` now gets from a parsed reply and its `Acknowledges` predicate. If the two ever disagree, the fuzzer reports phantom failures or misses real ones.

So I will have the script build a reply object and serialize it into the report. Then it parses what the host would see and asks that parse whether it acknowledges `kCmdGetInfo`. The info block fields come from a parsed info block instead of offsets. I could keep an independent hand-coded oracle so the fuzzer also checks the layout code. But the property this fuzzer is after is which block and version the host settles on across the two MCUs, not byte positions. Using the same predicate as the channel keeps the oracle honest about the host's actual rule. Layout correctness is better pinned by a direct round-trip test.

The defaults matter. The old code started from lead zero, the marker, status done and echo `kCmdGetInfo`. I set the echo explicitly. The rest probably relies on the reply type defaulting to lead zero, the marker and `kStatusDone`, and I need to confirm that before relying on it. The mutation cases map directly. Case 9 sets busy status, case 11 sets a random lead, and case 8 sets a random echo. In case 8 I am also fixing an old problem: `Next(0) | (Next(0) << 8)` leaves the order of the two calls unspecified. Reading the low byte into a local first makes input consumption deterministic, so a crashing input replays the same way on any compiler.

Case 6, raw random bytes, must stay unserialized so parsing still meets arbitrary garbage. Case 10 truncation still works, because the reply is serialized at full length and then resized, and the zero padding gives the parser a full buffer. A zeroed tail has no marker, so very short reports are correctly not acknowledgements.

The acknowledged block is now built from the parsed reply's data range. That range must be exactly `kInfoBlockSize` long, both for the fill loop and so that the equality against `mainBlock` compares like with like. I also need to check that the info block parser reads version and revision from the same positions `kInfoVersion` and `kInfoRevision` named. Otherwise `ShownVersion` and the `FormatBootVersionTitle` check would shift. The include changes to the new wire header. If nothing else in this file still uses `PutLe16`/`GetLe16`, their includes may be removable, which is worth a look.

The existing checks stay as they are. The version must come from some acknowledging block, the main block must come from a main-MCU reply rather than an ATmcu one, and the title must show the block's version and revision. Beside the fuzzer, I want a small deterministic test where a serialized reply parses back field for field. It should show that `Acknowledges` rejects a nonzero lead, a bad marker, busy status and a wrong echo, exactly as the old four-part condition did.